A report asks the GitHub and GitLab APIs for many small things, such as the commits of each repository, further pages of a listing, or project and issue titles. Today the client sends these one after another and waits for each answer before it sends the next, so a report over many repositories or projects is slow. These requests should go out together, within the request limit per server. Each result should still arrive in request order, and each failure should be the one that request would raise alone.

Today the HTTP client has one way to ask for anything. `send` takes a single Request and returns a Response, or throws, over one curl handle that is HTTP/1.1 by design. Every caller loops over its targets and waits on each answer in turn. The GitHub `commits` method takes one owner and repo, and the report probably calls it once per repository. The latency adds up, because nothing here is limited by bandwidth.

I want a `send_together` that takes a span of requests and returns one result per request, in request order. An early failure must not cancel the rest, and a later request must not lose its own error, so each result holds either a Response or an exception_ptr. Its `take` rethrows the failure, so callers keep the semantics they have with `send`. I prefer this to a callback per answer, because callers such as the commit listing, the GitLab pagination and the title reader want a list they can walk in order. In flight per server, requests stay capped by the calling thread's request limit. The client uses HTTP/2 streams where TLS offers it, and otherwise parallel HTTP/1.1 connections. A `ca_file` option lets a test server present its own certificate, which HTTP/2 over TLS needs.

Other code changes with this. The GitHub `commits` method takes a list of RepositoryName and returns one CommitListing per repo. GitLab gains `get_together`, pagination that fetches the announced pages together, project look-ups, and titles read together. Tests should pin down the order of results when answers arrive out of order, that each failure stays with its own request, and that the number in flight never exceeds the limit.